The station's in/out screen slows down when the history grid holds many stays. On every refresh it rebuilds the table cell by cell and reparses every IN and OUT time to work out the stay in minutes, so a long history setting makes each refresh noticeably slow. The grid should refresh in about the same time with thousands of stays as with ten. Everything the user sees must stay as it is: the same columns and headers, the stay minutes, alignment, alternating light-yellow rows, the empty row below the data, and the top row selected.

Today DspHistory runs statement 33 and resizes MSFlexGrid1, a QTableWidget, to n + 1 rows. It then walks every row and all nine columns. For each cell it creates a QTableWidgetItem if one is missing and sets its text, alignment and background. It also calls stayMinutes, which runs ParseDateTimeText on both the IN and the OUT text and then MinuteBoundaries. Updates are switched off around the loop, but the work still grows with cells times items. Each refresh allocates or touches up to nine items per stay plus two full datetime parses per closed stay. With a history of several days on a busy station, that adds up.

The cost comes from the item-based widget itself: every cell is a separate object carrying its own role data. I want the rows held as plain strings and the table to ask for text, alignment and background on demand. So I will switch MSFlexGrid1 to a QTableView backed by a QAbstractTableModel that owns a vector of nine-string lines. setStays builds all the lines first and then swaps them in with one beginResetModel/endResetModel pair, so the view sees a single reset no matter how many rows there are. Keeping the QTableWidget and only tuning its loop would still leave one item per cell. A model that recomputes fields inside data() would move the cost into painting. Precomputing the strings once per refresh sits between those two.

The minute arithmetic moves into the model. There I will read the fixed "yyyy/MM/dd HH:mm" layout by hand into a Julian-day minute number and use ParseDateTimeText only when the separators are not where expected. The result has to match the old MinuteBoundaries value; the test's 09:58 to 10:01 giving 3 should pin that. Open stays (empty OUT) and unparsable times still give an empty string. The odd-row background is tied to the data rows only, so the trailing empty row is never yellow. The model's rowCount is lines + 1 to keep that empty row. Alignment stays right for columns 5 and 6 and left elsewhere.

In this file, buildGrid no longer sets column and row counts. It passes the header labels to the model and sets the column widths after that. The widths have to be set after the model exists, since the view has no columns before then. I hide the vertical header and turn off the corner button so the view looks like the old grid. The ordering in the constructor matters: the model is created and set before buildGrid runs. DspHistory selects row 0 only when rowCount() > 1, which means at least one real stay, matching the old n > 0 check. The catch block no longer has updates to re-enable. Because setStays swaps rows only after the query succeeds, a failure leaves the previous rows in place. The stayMinutes helper and kLightYellow usage in this file go away, and the file now needs a history() accessor exposed in the header.

Anything else that reaches into MSFlexGrid1 as a QTableWidget, using item(), currentRow() and the like, probably breaks and still needs a look across the station code, not just the tests.

The tests should read through the model. They should check that the column count is 9 and that header 3 is LabelText(26). They should check the cell texts, including the computed 3 minutes, the alignment roles, and yellow on rows 0, 2 and 4 but not on the empty row 5. They should check that cell(5,0) is empty, and that the view's current index and selection are on row 0. Finally, changing HISTORY to 2 should still yield 7 rows.